The help window always opens the Chinese manual (help/index.html), even when the interface runs in English. English users should get the English manual when one exists, and still see the Chinese manual rather than nothing when the English page is missing.

Today FindManual looks only for "help/index.html". It first tries FindDataFile relative to the program's folder, then falls back to "../help/index.html" for the test programs that sit one level down. The page name is fixed, so the window's language plays no part. I want the name to follow the window's language. The simplest source of truth is the translation catalogue itself. A tr() string "index.html" in CHelpWindow's context lets the English catalogue map it to "index.en.html". With no catalogue loaded, which means Chinese, it stays "index.html". That avoids a separate language switch that could drift from the UI texts.

I move the lookup into a helper that takes the page name. FindManual then tries the localized name and falls back to plain index.html when it is missing. Doing this keeps both search locations for both names. ManualPageName is declared in the header because other code probably wants the name too. The English catalogue entry and the shipped index.en.html still need adding and checking. A test should confirm the fallback returns the Chinese page when the English one is absent.